Two functions both called AppendUtf8 do the same job of appending one code point as UTF-8. One lives beside the datapacket helpers and takes a uint32_t. The other sits in an anonymous namespace in the encoding code and takes a char32_t. There should be a single, shared, publicly declared one, so encoding logic lives in one place and cannot drift apart.

Today this file defines its own AppendUtf8(std::string&, uint32_t), declared in its header next to Printable. The encoding file has a near-identical AppendUtf8 taking char32_t, hidden in an anonymous namespace, so other code cannot reach it. That forced the copy here. Both encode the same ranges (below 0x80, 0x800, 0x10000, else four bytes). Neither copy validates surrogates or values above 0x10FFFF, and merging them must not change that.

I'll keep the char32_t version, since that type says "code point" better than uint32_t. I'll move it out of the anonymous namespace, closing the namespace before it and reopening it after. Then I'll declare it in the encoding header with a note that it serves converters of other encodings. Here I delete the definition and the header declaration. Callers passing uint32_t values should still convert implicitly, but I'll check each call site compiles against the header that now declares it. Existing round-trip tests should pin that the XML output stays byte-identical.